Alarm names and texts can carry bytes that are not valid UTF-8. An example is a corrupted device model reply that ends up in the model alarm's text. The record store keeps those bytes as they are, so anything that later reads active alarms gets ill-formed text. The store should keep only valid UTF-8, with each bad sequence turned into U+FFFD and good text such as Chinese alarm names left as it is.

Right now RecordStore::AppendAlarmEvent probably writes an event's id, name and text into the database untouched. ActiveAlarms then hands those same raw bytes back out. A model reply like "KOR\xFF\xE8" therefore reaches consumers as broken text, and the JSON writers and the replay output carry the same problem. Fixing only the output side would still leave bad bytes sitting in the database, so I want the store to clean the text when it is written. The JSON writers get the same shared UTF-8 cleaning routine, which keeps every path consistent.

The test builds a raised AlarmEvent whose name is the valid "设备配置检测" and whose text is "检测型号:KOR" followed by 0xFF and a truncated 0xE8. I use HistoryBound{0, 0, 0} and append the event. I then expect exactly one active alarm, with the name unchanged and each bad byte replaced by its own U+FFFD, giving two replacement characters. This pins down that a dangling lead byte at the end of the text is replaced rather than dropped.